The device-sharing test checks that a second process takes over the first one's handle slot, but it never confirms that the named handle mutex which keeps a slot alive exists. Nor does it confirm that the mutex goes away once the owner closes. Other processes find that mutex purely by its name, built from the slot's fields. The test should pin down that the name resolves while the handle is open and stops resolving after close.

Right now SecondProcessTakesOverTheFirstOnesHandle looks only at the shared area. After two processes open the device, it checks that slot 0 holds a's fd and that slot 1 belongs to b. Then it has a close, checks that slot 0 is cleared and marked with kNoHandleValue, and lets c reuse the slot. The named mutex that marks slot 0's handle as live is never touched. If the name format or the lifetime of that mutex broke, a foreign process would fail to recognise live handles and the test would still pass. I want to rebuild the name from slot 0 alone, the way an outside process would. It is "OpenHandle" followed by the createdUtc fields (year, month, day, hour, minute, second), then createdTick, processId and handleValue, the last three in hex. I build it with snprintf into a fixed buffer, so cstdio is needed.

To probe for the mutex I open it with clsMutex::Create using kMayOpen. While a still holds the handle, Create should return 0, meaning it opened an existing mutex. After "close 0", the same call should return kMutexCreated, which shows the owner's mutex is gone. I scope each clsMutex in its own block. That way my probe is released at once and cannot keep the mutex alive or disturb the slot checks that follow. I attach the name to each expectation so a failure shows the exact string.